When a player sets a best time on a course, only its ghost is kept: the positions sampled along the way. The ghost is good for racing against, but the run cannot be watched again from the title, because the steps that produced it are thrown away. I want the steps of the kept best run saved next to its ghost and read back for replay. A damaged or mismatched steps file must never stop the ghost from racing. A slower run must not overwrite the kept steps, and steps belonging to an older, slower run must not stay behind once a faster ghost replaces it.

Right now the records header offers saveCountedRuns and saveCountedRun, which take an optional GhostFile. The implementation's saveGhost writes the ghost into course-NNNN.ghost, or into course-NNNN-LAYOUT.ghost when the first file belongs to another layout or is in a newer format. It returns nothing, so the caller cannot tell whether the ghost was written. There is also nowhere to keep the run's steps. I'll add bestRunFile(course, layout) to RecordsPlace, named course-NNNN-LAYOUT.run. Tying it to course and layout means it never competes for the shared course-NNNN slot the way ghosts do.

Saving passes an optional RivalFile of the run's steps, defaulted to nullopt so existing callers keep compiling. The steps go with the ghost, so saveGhost has to report success: it returns true only when it actually wrote the ghost. Only then do I write the steps, or, if none were given, remove any steps file left there, since those steps belong to the slower run the new ghost replaced. If the ghost was slower or blocked, the steps file stays untouched. The run file reuses the rival file's format under its own format word and version. Each step carries its length so the steps can be added up against the ghost's time.

Loading gets its own loadBestRun, which returns an optional run and a message. I accept the file only if all of these hold: it decodes cleanly, it is a won run of this course and layout, no step is longer than longestStep, and its step seconds add up, through raceTenths, to ghostTenths. Anything else counts as damage or someone else's run and is moved aside under a name, following the convention for damaged ghosts. A newer format is left where it is. Whatever happens, the caller still races the ghost. For judging before overwriting, I'll allow up to 1,000,000 steps so that a long run from another version is not mistaken for damage.

The tests should pin down the following. A fast run's steps round-trip. A slower run leaves the file byte-identical. A faster ghost saved without steps deletes the file and leaves no damaged copy. Each bad case is covered: mismatched tenths, steps that are too long, another course, a lost outcome, and a newer version. Each must be set aside or kept according to its kind, and the ghost must keep racing in all of them.